When someone says my name in chat, in a talk line or an emote, nothing sets that line apart, so it is easy to miss while the chat scrolls by. Lines that mention me should be marked in the chat pane, and that marking should be something I can turn off.

Right now processTalk and processEmote pass each line to writeLine with only a label, the message, a colour and, for emotes, a decoded label. Nothing tells the pane that a line names the user, so every line looks the same. writeLine is getting a trailing mention parameter that defaults to false, and isMention(user, line) will decide it. That test checks the line against ownName(), which is the gateway's name for this connection and otherwise the account name, and it returns false when marking is switched off. Since the parameter has a default, other callers such as whispers and info lines keep working without edits. Only these two chat paths are meant to mark.

I pass the line after applyAntiCensor, because that is the same text the pane shows. For emotes the mention argument comes after shownLabel, and that order has to be kept. Tests should cover a few cases. A talk line that contains the user's name should be marked. An emote should be marked too. Nothing should be marked when the setting is off. I still need to look at whether the user's own lines count, and how names that differ in case are handled.